In the subtitle line tests, the helper struct for what a viewer sees is called `Shown`. The name is vague and reads like a verb or a flag. It should say plainly that it is one caption group with its display time, so the tests are easier to follow.

In this test file, `groups()` folds a vector of CaptionEntry into runs. It appends to the previous element when the plain text matches and that element's end_ms equals the entry's start_ms. Each element holds the text, start_ms and end_ms, plus a defaulted operator== so the expected and actual values can be compared. The comment above `groups()` already speaks of "caption group", but the struct is named `Shown`, which reads like a past participle rather than a thing. I'm renaming it to ShownGroup so the type matches the function and the comment, and so a case field like `shown` clearly holds groups.

This is a pure rename with no change in behaviour. The struct definition, its operator== parameter, the return type and local vector in `groups()`, and the `shown` field of the table in GroupsAreShownUntilTheNextOneOrBriefly all change together. Other tests in the file that name the type probably need the same edit, and I still need to search the file for them. No new test is needed; the existing cases should compile and pass unchanged.